The knowledge-base checker leaves out the contradictions that the application itself already detects while loading. It does not report models whose result is also their own argument, either directly or through a chain of models. It does not report relational models whose inferred condition is also their own application condition, or a model that clashes jointly with a rule. It also does not report rules that a constraint makes contradictory, or groups of rules that are redundant because of a constraint. A rule base given by a relative path can break as well, because loading changes the current directory. All of these should appear as findings at the right file and line.

Today the checker builds a `BaseFile` for each base it finds next to the rule base. It then drives the application's load command for each one and collects duplicates and tautologies from the store. `BaseFile` keeps a single `path`, taken straight from the user's argument or from the directory listing. That path is used for reading the bytes, for `ui_.next_file` and for naming the finding. The loads change the process's current directory, so a relative path such as "dir/REx.BRD" stops resolving once the first base has loaded. The later bases then come out as unreadable, or the loader opens the wrong file. A second problem is that the models, constraints and rules analyses the application runs at load time are simply not harvested.

For the path problem I keep the user-facing name for the findings and add an absolute `open_path` that is computed once, before any load runs. A small `base_file` helper builds both, and if `fs::absolute` fails it falls back to the given path. `by_name` now stores `fs::path` rather than strings so the helper receives a path. `read_lines` and `next_file` switch to `open_path`. Because the loads move the working directory, `check_knowledge_base` should also put the starting directory back when it returns. A small RAII guard does that. It only restores when it managed to read the start, so it ignores its own errors.

For the new findings I read `app_.model_diagnoses()` after the models load. It gives direct and deep arithmetic contradictions, relational contradictions and model-rule joint contradictions, and each is located by its model number in the current file's lines. I read `app_.constraint_diagnoses()` after the constraints load. Those findings concern rules, so they belong in the rule base with rule line numbers, but by then `lines_` holds the constraints file. Re-reading the rule file would be wasteful and fragile, so I keep a copy of the rule `BaseFile` and its `SourceLines` once the rules load has run. `add_to_rule` then drops the finding quietly if no rule base was recorded. A redundancy group with no rules is skipped, and the group is reported at its first rule with all flattenings as evidence. I still need to check the exact shapes of those diagnosis fields in the application's headers.

One interaction with loading follows. Once a contradiction has been found, the application may refuse the next load without a note. The checker would then report a bare "baza nie została załadowana" error, which blames the wrong file. So I record `contradiction_found()` before running the command. If the load fails with no new findings, no notes, and the flag already set, I issue the same "not checked" warning that the Disabled case uses. That wording moves into a shared constant so the two places cannot drift apart. Otherwise the error stays as before.

Edge cases to keep in mind: the rule base might not have been read, leaving `rule_file_` empty. `fs::current_path` might fail at start, in which case the guard does nothing. Twin names differing only in case keep the sorted, stable choice. The Rules kind continues to use the given rule base path for naming.

Tests should check three things. First, a relative rule-base path with sibling bases loads all of them and the findings name the relative paths. Second, the working directory is the same after the check. Third, each new kind of finding shows up with the right file, line and severity: a self-referencing arithmetic model, a relational model whose own condition is its conclusion, a rule whose flattening holds two conditions of a constraint, and a redundant pair of rules. A base blocked by an earlier contradiction should get the warning, not an error.